In a headless run, MIDI clock ticks sent over the in-process loopback bus are stamped with the host's monotonic clock. The tempo read from those ticks therefore depends on how fast the run happens to go and changes from run to run. A headless run should be deterministic, so its loopback MIDI input needs to take its time stamps from the run's own frame clock. The same tick stream should then always give the same tempo. Tests and system MIDI should keep working as they do today.

Today MidiInput adds up the library's per-message deltas into absolute seconds. It anchors the total to a static nowSeconds(), the host monotonic clock since boot, at the first message it reads. The loopback back end also gets no clock of its own. In a headless run the frame clock moves independently of wall time, so the gaps between ticks and the anchor both come from the host. The tempo button's clock tracking, which keeps ticks within 1 % of their mean, then sees jitter from scheduling and not from the sequence that was sent.

I plan to let the loopback path take an optional clock, a std::function<double()> that is empty by default and falls back to the host clock. createLoopback passes it to both LoopbackMidiIn, which stamps the messages, and MidiInput, which anchors the total. The system path stays unchanged. I'm choosing injection over a global time source because tests need their own controllable clock, and because the App shell already plans to hand over prebuilt clients through adoptMidiClients and no longer picks loopback itself.

In readMessages, the anchor should come from the back end's own arrival time where it knows one, through lastMessageTime. Otherwise a batch read later would be anchored late. Only when that time is unknown should the anchor fall back to nowSeconds() at the read. portChanged still resets the anchor. The test should drive a fake clock: three ticks 1/48 s apart, drained as one batch, then a one-second pause before a fourth tick. The time stamps should come out as exactly 2.0, 2.0 + 1/48, 2.0 + 2/48 and 2.0 + 3/48 + 1. That pins down both the anchoring at arrival and the accumulation across reads.